The game rules currently take the whole main window. That lets them reach every control, and HighScoRe opens the high-score name-entry dialog by itself. The rules should depend only on the stand state and the services they actually use. Window behaviour such as modal dialogs should stay with the window. This keeps the rules testable and the window out of them.

Today every rule entry point takes Form1&: nextDay, HighScoRe, CaRReGa, NoVidaDeS, produceBatch, heldProduction and the display helpers. The rules reach State, session, platform and random through the form. HighScoRe even builds a MarcaDor and calls platform.showModal when the period ends with a qualifying score, then shows the period as over. So the rules are tied to the window and to a UI dialog. I want a narrower Stand handle that carries State, session, platform, random, locale and a reference back to the form, which the display functions need. Form1 owns one Stand as a member, built from its own fields. Because of that, the member has to be declared after platform, random and locale, and the header has to include stand.h.

HighScoRe stops opening the dialog. Instead it returns DayEnd: PeriodGoesOn, PeriodOver or PeriodOverWithPlace. The caller then decides on name entry and on showing the period as over. The callers, and the code that probably needs showPeriodOver, still need a look. Tests should pin down which DayEnd comes back on the day after PeriodDays ends, with and without a qualifying score. They should also check that the score is 0 in Sandbox.